Sound playback uses QSoundEffect, whose sample cache can deadlock the process on exit if a sound is still loading. This happens when the application quits right after a PlaySound call. Playback should stop being able to hang shutdown. Resource sounds should no longer be written out to a temporary folder just so they can be played. A damaged WAVE file, such as one whose data chunk runs past the end of the file or one that is not PCM, should count as unplayable and be logged as not started. Today such a file only has to pass a header check.

Today `startPlayback` hands a file path to a single `QSoundEffect` parented to the application. It sets the loop count and calls play. Resource sounds go through `resourceFile`, which writes each `BinaryResource` once into a `QTemporaryDir` and caches the path in a map. Whether a sound is "playable", which is what gets recorded in the sound log, depends only on `looksLikeWave` over the header. So a file with a valid RIFF/WAVE header but a truncated data chunk or a non-PCM format is logged as started. QSoundEffect then tries it and fails quietly. The deeper problem is QSoundEffect's sample cache: while a sound is still loading, it can deadlock the process at exit.

Reworking the QSoundEffect setup would not get around that cache, so I am replacing it with a `QAudioSink` that reads decoded PCM from a `QBuffer`. For that I need my own RIFF parser. It walks chunks from offset 12. It refuses any chunk whose declared size runs past the end of the buffer. It accepts a `fmt ` chunk of at least 16 bytes only if the format tag is 1 (PCM), the bit depth is 8 or 16, and the channel count is nonzero. It maps the bits to UInt8 or Int16, and returns the `data` body once a format has been seen. Chunks are padded to even sizes, so I advance by `size & 1` extra. The same decode becomes the playability test in both `playFile` and the `SND_RESOURCE` branch. The log then reports what would actually play. Resources can be wrapped with `QByteArray::fromRawData`, with no copy and no temp file, which retires `resourceFile`, the map and the `QTemporaryDir`.

The player is a small QObject owned by the application. Its `play` stops any current sink and deletes that sink with `deleteLater`, which keeps the one-sound-at-a-time behaviour of the WINMM calls. If `QMediaDevices::defaultAudioOutput()` is null it stays silent. Otherwise it keeps a copy of the samples in `pcm_`, because the resource bytes are raw data, and starts a new sink on the buffer. For `SND_LOOP` I watch `stateChanged` for `IdleState`. I restart from a zero-delay single-shot timer rather than inside the sink's own signal. The handler captures the sink pointer and checks it against `sink_`, so a stale signal from a replaced sink cannot restart the wrong one. I also connect to the application's `destroyed` signal to null out the global `player`, so `stopPlayback` called after teardown does nothing.

Edge cases to keep in mind. Each `le16`/`le32` read has to stay inside the buffer. The loop condition `at + 8 <= size` covers the chunk header, and the size check covers the body. A `fmt ` chunk has to be at least 16 bytes before I read offset 14. A `data` chunk that comes before `fmt ` is skipped, and if no format follows the file is rejected. `readWave` reads the whole file only after `isWaveFile` has passed, so non-wave names are never slurped.

Other code probably needs a look. The test seams record `playable` before playback starts, and the existing test for real playback without an audio device should still pass, because a null device simply returns. The includes change: the audio, buffer, media-device and timer headers come in, `<iterator>` is needed for `istreambuf_iterator`, and the QSoundEffect, standard-paths, temporary-dir and `<map>` headers go.

A test should write a WAVE file whose data chunk size exceeds the file and check that `playFileSound` returns false. It should then patch the format tag to a non-PCM value and check again. Finally it should confirm that two log entries exist and that the first is recorded as not started.